The routine that turns a count of seconds since 1970 into "YYYY-MM-DDThh:mm:ss" converts days to a date with hand-written integer arithmetic. It is hard to read and hard to check. The date part should come from Qt's own calendar instead. Output must not change, including ISO 8601's astronomical year numbering, where 1 BC is year 0, for dates before the common era.

CivilText splits the seconds into days and seconds of the day, borrowing a day when the remainder is negative. It then maps the day count to year, month and day through a chain of era, day-of-era, year-of-era and shifted-month formulas. These are correct but opaque, and Qt already knows the proleptic Gregorian calendar. I plan to pass the day count, offset by 2440588 (the Julian day number of 1970-01-01), to QDate::fromJulianDay and read year, month and day from the result.

The catch is that QDate has no year 0. It calls 1 BC year -1, while ISO 8601 and the old formula call it year 0. So any negative QDate year needs one added before formatting, and positive years pass through unchanged. The existing yearText branch, which handles years outside 0 to 9999, stays as it is. The QDate include must be added, and the comment should now describe the year-0 adjustment rather than the old algorithm. QDate's supported Julian day range is finite, so extreme inputs still need a look to confirm they stay valid.

Tests should pin down:
- 1970-01-01T00:00:00
- one second before the epoch (1969-12-31T23:59:59)
- 2000-02-29 and 1900-03-01 around leap rules
- the last day of 1 BC and first day of 2 BC, printing years 0000 and -1
- a year past 9999, to check the wide-year formatting